This test file does not match the project's formatting rules. Several lines run past the column limit: the drawing tables, the drill-cycle loop and the lathe profile check. One `if` has an unbraced `EXPECT_NEAR` as its body. The formatter now runs across the sources, and the drill code and the DXF benchmark are being brought into line as well, so this file would fail any formatting check or show up as noise in the next edit. The file should be laid out exactly as the formatter produces it, and the tests must check exactly what they check today.

The tests here describe milling drawings as braced aggregates. Each one holds a label, a list of `line`/`arc` entities, six numbers and the expected path segments. They then assert that the judged moves follow that path and cut at depth -1.0. Several lines are written as long single lines, and those are now past the formatter's column limit. These are the second `arc` in the closed contour, the `for (const char* cy : ...) feed(...)` loop in `EveryDrillCycleReachesEveryHole`, and the `expect_follows` call in `LatheProfile`. The depth check in `ContoursInEveryMillingFormat` puts `EXPECT_NEAR` straight after an `if` with no braces. Nothing is wrong with what the tests assert. The problem is only that the file is not in the project's format.

I want the file to be exactly what the formatter emits, so I take the formatter's layout as it comes. The entity list in the first drawing breaks before the second `arc`. The range-for loop puts its `feed` call on its own indented line. The lathe call breaks after `r.moves`, with the path and `kTol` each on their own continuation lines. The depth check gets braces around `EXPECT_NEAR`. This makes the body an explicit block, so a reader is not left to wonder how a gtest macro behaves as the lone statement of an `if`.

The unwelcome part is the six numbers in each drawing. Once the outer initializer is broken, the formatter puts `10, 0, 18, 0, 0, 0` and the matching rows for the slot and the open chain one value per line. That makes them harder to read as a group. The code suggests two other routes. I could fence the table with formatter-off markers, or I could restructure the `Drawing` aggregate so the numbers sit together in their own braces or carry names. Markers would exempt exactly the part of the file people edit most, and the formatter would stop keeping it consistent. Restructuring the aggregate means touching a type, and probably other tests that build drawings. That is a real change riding along with a formatting pass. So I accept the one-per-line layout for now. Regrouping the numbers can come later as a separate change.

The main risk is changing a value while moving it. Each drawing's six numbers have to keep their order and signs: `-10, 0, -18` for the slot, `5, 0, 8` for the open chain. The expected segments must stay identical, including the arc direction flags `1` and `-1`. The cycle list `"2"` through `"5"`, `"7"` and `"8"`, the `"\next f2\nkey esc"` tail and the lathe path coordinates all have to come through unchanged. Adding braces around `EXPECT_NEAR` must not change which moves are checked. The condition still skips rapids (`motion != 0`) and moves shorter than `kTol`.

No new test is needed. What needs pinning down is that the tests in this file still pass exactly as before, with the same drawings, holes and profiles, and that running the formatter on the file leaves it unchanged.